A module that includes the reason-word helper stays loaded after the host clears it, so it can't be reloaded or replaced cleanly. I want the helper to still return each reason's word ("badImage" and the like), but without keeping the module resident after it is cleared.

Today kxReasonWord is an inline function holding a function-local static array of strings. The array is built from KX_REASONS and indexed by the enum's integer value. A static inside an inline function is emitted as a GNU unique symbol, and the dynamic loader won't unload a shared object carrying one. So any module using this header stays mapped after the host clears it. The fix is to drop the static entirely. I'll generate a switch from the same KX_REASONS X-macro, one case per KxReason returning the stringized name. That keeps the word list in step with the enum without needing any storage. Making the table non-static or moving it out of line would also work, but the switch keeps the helper header-only and carries no data at all.

Since nothing indexes an array anymore, an out-of-range value falls through to returning an empty string instead of reading past the table. I'll add a short comment saying why this isn't a table, so nobody turns it back into one. A test should check each reason's word against its enumerator name. It should also confirm that a loaded module which includes this header actually unloads once cleared. Other inline helpers in the header, such as the one that writes "kalmex:MODULE:REASON", still need checking for statics of their own.